On Linux the program's open-file dialog is always FLTK's own built-in chooser, even when the user's desktop has a native file chooser. Users want the familiar desktop chooser when one is available and chosen, and the FLTK dialog should remain the fallback when it is not.

Today FltkBackend::ExecuteOpenDialog builds an open-dialog setup from the dialog's title, folder and split filter. It then hands that setup straight to fltk::RunOpenDialog. The returned UTF-8 path is converted to CP-1252 and its slashes are turned into backslashes. Nothing ever asks whether a desktop chooser should be used. I want to consult a chooser preference first, fltk::ChosenChooser(). When that returns ChooserKind::Desktop, I call a desktop-chooser runner that fills in the path and reports through an out flag whether it actually managed to show anything.

I keep "not shown" separate from "cancelled", because a missing or failing desktop chooser must fall back to RunOpenDialog. A user who cancels the desktop chooser must not then get a second dialog. The path conversion after the call stays the same for both routes. Tests should pin down both routes. They probably set the preference through an environment variable using the new ScopedEnv helper, and pick a file by double-clicking with DoubleClickAt. They should check the fallback when no desktop chooser is available, and that cancelling returns false.